Warming up the Flash player only prepares Ruffle's side of the audio, so the browser engine's own audio output is probably not started until a movie first plays. The warm-up should also bring up the engine's audio, so the first movie's sound is not held back by that start-up. No sound device may stay open while nothing is playing.

Today the page's warmUp() leads to one audio context being made, and the test checks for "1 made, 0 open" after warm-up. Loading and then switching to plays.swf takes the count to "3 made, 1 open", and stopping the movie takes it to "3 made, 0 open". The engine's audio pipeline is probably only set up when a movie first opens a context. I plan to have the page create its own audio context during warm-up, purely to start the engine's audio, next to the one made for Ruffle. That page context must then be closed again, because the whole point of this test is that only the playing movie keeps its sound open.

So every "made" count the test expects goes up by one: 2 after warm-up, 4 after the second movie loads, and still 4 after it stops. The "open" counts stay at 0, 1 and 0. The test should pin exactly this. The page's extra context is counted in window.contexts like the others but never stays open, and it must not add a second open context while plays.swf runs. I'll note next to the first check why two contexts are made, so the jump in the count is not mistaken for a leak.